On Linux, choosing a microphone with the DirectShow-style device spec does not reliably give a working PulseAudio capture. Users name microphones either by the friendly description that desktop tools show, such as "Sine source at 440 Hz", or by the PulseAudio source name, such as "test_mic". Either form should produce a capture plan that uses the "pulse" input format and the real source name, and that plan should open and deliver audio. This matters because descriptions are what people see and copy, while PulseAudio only opens a source by its name.

The capture planner turns a DirectShow-style spec built by buildDshowDeviceSpec into a CaptureInputPlan carrying ok, formatName and url. The existing graph test shows that audio devices already flow through, with the microphone text passed through escaped. Whatever text the user gives probably ends up as the pulse URL unchanged. That works when the user typed the source name. A description like "Sine source at 440 Hz" is not something the pulse demuxer can open, so the plan looks fine but fails when it is opened.

My fix is for the planner to resolve the audio name against the PulseAudio sources it can list. An exact source name stays as it is, and a matching description is replaced by the name of its source. The plan then always carries a real source name as url and "pulse" as formatName. I prefer this to passing the description through and retrying at open time, because the plan is what callers inspect, and it should already be correct. I still need to decide what happens when nothing matches. Keeping the user's text as is probably keeps today's behaviour for servers where listing fails. A text that is one source's name and another source's description needs a clear rule, and preferring the exact name seems right.

The test needs a real server without touching the user's session. ScopedTestHome gives a private runtime directory, and PeerProcess starts pulseaudio in the foreground with anonymous native-protocol access. I load a null sink because listing sources fails without one, plus a sine source named test_mic. I wait up to 10000 ms for the socket to appear under runtimeDir()/pulse/native and print the server output if it does not. For both the description and the name, the test checks that ok is set, formatName is "pulse" and url is "test_mic". It then opens the url with avformat_open_input and requires one non-empty packet, so the plan is proven to deliver sound.